When serialization is switched on, the library that stamps each chip's data into the firmware image changes the loaded image, and that change is never undone. The next chip in a run is programmed from the previous chip's stamped image rather than from the file as loaded. Each chip should start from the image as it was loaded, whether or not the write succeeds. The RAM-loader and IAP paths that are now arriving also need the same image-range check and the same "start of write" report line as ordinary flash programming, so the two paths agree.

Today ProgramFlashImage calls CallSerialisation(link_, fields_) whenever cbEnableSerialization is set. That call works on fields_.FirmwareImage in place, and the write then reads the blocks from that buffer. Nothing puts the bytes back afterwards. In continuous programming every later chip therefore starts from an image the library has already changed. The serialized data is meant to belong to one chip only, so this is the cause of the problem.

My fix is to take a copy of FirmwareImage just before serialisation, but only when serialization is on. After the write I copy that snapshot back. To make sure every exit from the write passes through the restore, I move the body of the write into a separate private method, WriteFlashImage. WriteImageBlocks can fail and return -1 early, and so can the later steps. If I had to put a restore before each of those returns, one could easily be missed. With the split, ProgramFlashImage keeps the result, restores, and then returns the result.

I thought about an RAII guard. The split is just as clear and keeps the copy-back visible in one place. I also thought about saving only the range from ImageStart to ImageEnd. I don't know which bytes the library touches, so I save the whole buffer. When serialization is off the vector stays empty and nothing is copied, so that path costs nothing. One edge case: if serialization is on but the buffer happens to be empty, the snapshot is empty too and no restore runs, which is harmless. std::copy and std::min need <algorithm>. It is probably already included because std::min is used here, but I'll check. <vector> has to be added.

The second need comes from the loader link. The RAM-loader option and the IAP download program flash through a different channel, but they must refuse the same out-of-window ranges and print the same opening line. ImageRangeValid and ShowWriteStartLine are private members of StmJobs at the moment. The loader link should not have to reach into StmJobs to use them. I'll make them free functions that take the EngineFields, plus the ChipLink for the line. They get declared in the header next to StmJobs, and the old comment on ImageRangeValid moves to that declaration. The existing callers, StmProgram, WriteFlashImage and ProgramSramImage, pass fields_ explicitly, and link_ as well where they show the line. The check itself stays the same: ImageStart >= ImageBase, ImageEnd >= ImageStart, and ImageEnd - ImageBase < kImageWindow. I only wrap it over two lines.

Something still needs a look: ramIspProgram_ returns before ProgramFlashImage is ever reached. If the loader link also serialises, it needs the same save and restore on its side. I'll check that when I wire up RamIspProgram.

A test should run StmProgram to flash with serialization on, using a library stub that changes some bytes. It should check that FirmwareImage afterwards equals the loaded image, both when the write succeeds and when a block write fails. It should also confirm that the chip itself received the stamped bytes. With serialization off, the buffer must not be touched. For ImageRangeValid, the tests should pin the boundaries: ImageEnd - ImageBase equal to kImageWindow - 1 is accepted, equal to kImageWindow is rejected, and ImageStart below ImageBase or ImageEnd below ImageStart is rejected.